Several test fixtures each carry their own copy of the same logic for invoking a dispatcher command and waiting for its answer. I want that shared in one place so the fixtures stay consistent and any fix to how tests call commands lands once instead of in every helper.

Right now CollectionDb::call builds a std::promise<Answer> and takes its future. It passes dispatcher_.dispatch a callback that fulfils the promise. If dispatch reports it did not handle the name, it returns {false, "\"no such command\""}. Otherwise it blocks on f.get() and copies ok and json into a Reply. The Catalogue and CatalogueDb fixtures repeat the same few lines almost word for word. Only the return type, the default for args_json and the "not handled" text differ. That is why <future> is included in each of them.

I'll pull the promise, future and dispatch sequence into a shared test support header with a call_command(dispatcher, ctx, name, payload) that returns an optional Answer. Empty means unhandled. An optional suits this because every caller picks its own fallback message, so the helper shouldn't choose one. Each fixture keeps its own return type and message and just unwraps the result, and <future> leaves these files. The contract to keep is an empty result for an unknown command and a faithful ok/json for a handled one. The existing fixture tests already exercise both paths.